The DNS cache only understands the address records of an upstream answer. Now that answers also carry the upstream's full answer section, with CNAME chains and other record types, the cache mishandles them. A cached section keeps its original TTLs instead of counting down. An answer made only of section records is cached with the short negative TTL. Large sections, such as big TXT sets, can swell the cache. Cached answers should age correctly, and the cache should stay small.

Today `find` copies the stored answer and lowers each TTL in `records` by the seconds elapsed since the entry was stored, never going below `minimumTtl`. It does not touch the answer section at all. In `store`, an answer whose `records` are empty gets `negativeTtl`, even when `section` holds real records, for example a TXT or MX reply. Otherwise the entry's TTL is the smallest record TTL, capped at `maximumTtl` and raised to at least `minimumTtl`. I will use one small lambda for the countdown so both vectors age the same way. `store` will treat a non-empty section as a positive answer and also take the minimum over the section's TTLs.

To bound memory I will add up the owner and data bytes of every section record. When the total exceeds `maxSectionBytes` (2048), `store` returns early, the same way it does when `maxEntries_` is zero. The answer still reaches the client; it just is not kept. I am not truncating or partly storing the section, because a partial section would be a wrong reply. Tests should cover four cases: section TTLs counting down and stopping at the minimum, a section-only answer cached with its own TTL, the entry TTL following the smallest section TTL, and an oversized section not being stored.